The source editor reaches into process-wide singletons for several of its collaborators. Completion in Velmo sources goes through one global instance, and the save and confirmation prompts sit in a static table that tests overwrite in place. The printer is probably found the same way. The consequences are that one test suite cannot own its own completion, that prompt overrides leak between tests, and that the editor's lifetime is tied to globals it does not control. The editor should use the completion and printer its owner hands it. Prompts should follow whatever dialog hooks are in force and fall back to the real dialogs when none are.

Today TSourceEditor calls TIntellisense::Instance() everywhere. ApplyFileType attaches or detaches it, the destructor and Close detach from it, and so does the catch path in the constructor, where LoadFile throws. Prompts() returns a reference to a function-local static TEditorPrompts, and tests assign AskSaveName, Confirm and Beep on it directly. The search code also holds the confirm-replace dialog through a global ConfirmReplaceDialog pointer and deletes it when a search created it.

I'll give the constructor an optional TIntellisense pointer and keep it in a QPointer. The completion's comment says it may go before the editor, and a raw pointer would dangle then. ApplyFileType attaches only when the file is Velmo and a completion exists. Every detach goes through a small DetachCompletion helper that checks the QPointer, including the constructor's catch path where no destructor runs. A null completion simply means no completion.

For printing I add SetPrinter, which takes a function returning a TEditorPrinter reference, plus a unique_ptr fallback. When no printer is given, the editor prints on one of its own. I prefer a factory function over a stored pointer because the workbench's printer outlives the editors, while the editor itself must not care where the printer comes from. Prompts() becomes a by-value function. It builds the real dialogs, then overrides each of the three with DialogHooks() where a hook is set, so tests install a TDialogHooks instead of mutating global state. Search stops managing the global dialog and instead fires a new OnSearchDone event. TEditorList owns the dialog through a QPointer and exposes it as ConfirmDialog. Close clears OnSearchDone along with the other events.

Other things need to change too. TEditorList needs SetCompletion and SetPrinter and has to pass them to the editors it opens. MakeEditorTabs in the test support takes the completion. The suites switch to TDialogHooksInUse and a member TIntellisense.

Tests should pin down several things. A SaveAs to a .bas name attaches the suite's own completion, and a .txt name detaches it. An editor built without a completion does not crash on a Velmo file. Destroying the completion before the editor is harmless. The hooks answer the save and confirm questions without touching any static.